Saving support information can hang. Today the code opens and reads every settings file and session trace it includes in full. If something other than a regular file sits where a trace is expected, such as a FIFO or a device, the read waits forever and the window stops responding. The save should never block. A file that cannot be read should appear in the output with a reason, and a very large file should not be attached in full.

Right now `fileText` checks that the file exists, opens it with `QFile`, and calls `readAll()`. Opening a FIFO read-only blocks until some writer shows up, so a FIFO in the trace directory stops the whole save. A device or a huge file causes a similar problem, because `readAll` has no upper bound. I could check the file type before the `QFile::open`, but that leaves a race and repeats logic. A shared helper in `core/config/filereading.h`, `readRegularFile(path, limit)`, already returns a `FileRead` with `ok()`, `problem` and `bytes`, and it refuses non-regular files. I'll use it here. I'll pass `MaxFileBytes + 1` as the limit so that a result longer than `MaxFileBytes` tells me the file was truncated. I'll keep the first `MaxFileBytes` (256 kB) and add a note saying only the first part is included. The "no such file" case stays as it is, and the existing newline handling still applies.

The test should put a FIFO into the trace directory as the newest of five traces. It needs to remove any FIFO left over from the previous data row first, and `mkfifo` must succeed. The saved text should then contain "(cannot be read: "<fifo>" is not a regular file.)" and the two newest ordinary traces, but not trace 2. That wording comes from the helper, so I'll probably confirm its exact message. Most importantly, the test must finish rather than hang.